In the two-phase flow solve, a link between two fixed-pressure nodes is given a flow of ±1.0E10 once its drop reaches MINDP. That is not a physical flow. The link should start from the flow its own momentum law gives at that drop, with the same sign as the drop.

Today, when both ends of a link have fixed pressure, FMCALC evaluates unit_law. If the result's magnitude is not below mindp, it sets the flow to sign_of(kUnboundedFlow, d), a placeholder that the iteration then has to climb down from. What I need is the flow at which the link's law gives exactly that drop, with C = 1 at the present flow. That means solving m R(m) = drop over the resistance FCMOMK forms at each trial flow. The hydraulic passes already solve m R(m) = drop in law_flow, using kLawFlowPasses and kLawFlowAgreement. I will move that solve into a shared bracketed solve_law_flow rather than write a second copy. The hydraulic side then gets a LawFlow result: solved, no flow or unsolved. Where the law carries no flow at the threshold drop, low_drop_conductance falls back on the fitting loss alone instead of kUnresolvedLawConductance.

On the momentum side, momentum_law reads its ends from the sign of the current flow. I am splitting that into momentum_ends(forward) plus a resistance function, so each trial flow sees the ends for its own direction. For a phase-separated off-take, those ends are drawn at the link's quality. A junction end keeps the momentum flux that the iteration's flows give it. A drop of zero gives flow 0. In FMCALC, a link between two fixed pressures now simply keeps its flow, and the link's law takes over (the state -1 start) once its drop reaches MINDP.

Tests should pin down three things. First, with a drop of at least MINDP, the resulting flow has the drop's sign and satisfies m R(m) ≈ drop. Second, with a drop below MINDP, the flow is unchanged. Third, the hydraulic passes' flows and conductances are unchanged wherever the law was already solved.